The kitchen-ticket slip window reads its "KPAddTblName" parameter from the global connection when it loads. Reprints handed a site's own connection then ignore that site's setting, and the table name is not repeated at the foot of the ticket as configured. The window should read that parameter on the connection its tickets are printed on.

Today Form_Load calls getParamValue for KPAddTblName with no connection, and that overload reads through db::gCNT(). The window has no connection of its own. Callers such as PrintKPortB pass a connection down to PrintKPortShortSize, and that connection can point at a different database. So the flag comes from the wrong xxPARAM table. I will make getParamValue always take a connection as the last argument and drop the implicit-gCNT form, so no caller can fall back to gCNT by accident. The existing callers (paramFlag, InitTavo3, fmTavoKPortSrv::InitForm) will pass db::gCNT() explicitly.

Form_Load has no connection available, so I will move the read into PrintKPortShortSize. It reads once, on the first ticket's cn, guarded by an m_paramsRead member so later tickets do not query again. The catch around it goes away because getParamValue already logs its own errors.

The window-load test can no longer expect KPAddTblName right after load, so it has to print a ticket first. A reprint test should hand in a connection that is not gCNT and check that the table name is repeated at the foot.